The benchmark judges sweep pace from the simulated receiver's log. Those timestamps pass through the pseudo-terminal's buffer and can arrive milliseconds late on a busy machine, so the minimum-period and sweep-ratio checks pass or fail for reasons unrelated to the program. The processor limits are also looser than the program now achieves. Nothing measures the program while it waits for a device that is missing. There is no way to run the same measurements on another build to compare the two. Pace should be judged where it is exact, and the missing-device case should be covered.

Right now PaceAndProcessor collects the receiver's timestamps for each step and makes three claims from them. The minimum period must be at least 0.185 s. The sweep time over steps times 0.185 s must be at most 1.01. The median and maximum are reported. The problem is that these timestamps are taken on the far side of the terminal. The kernel's pty work can run late now and then, and each delay shifts a stamp. A late stamp makes one period long and the next short, so the minimum check can fail even when the program paced perfectly. The simulator can't do better, because it only sees bytes after the terminal hands them over.

The exact place to time each step is the write into the port. That means running the program's window and kernel in a process I control, with a port subclass that records the time of every write. That process, bench_pace, is built elsewhere. On this side, a new PaceAtThePort method starts it with the simulator path and a step count, waits up to 120000 ms, and expects exactly four numbers back: minimum, median, maximum, and the ratio. I'll keep the judged rows here: a minimum of at least 0.185 s, and a ratio of at most 1.002, which is tight enough now that the measurement itself adds no noise. If the output is not four figures, that becomes a failure and not a silently missing row. Another option was to keep the receiver-side bounds and just widen them. That would hide real drift, so I'm not doing it.

The receiver-side figures are still worth showing, since they show what the device actually sees. So I'll keep the median and the ratio from the receiver, labelled "at the receiver", as informational rows with no limit. The minimum and maximum go, because those are exactly the figures the stamp jitter distorts. The processor limits tighten to 0.5 % while sweeping and 0.1 % while idle.

Next, a missing device. Retrying starts a Rig whose DEVICE points at a path that does not exist. It dismisses the message box with xdotool by searching for a visible window of class nerimo and sending Return. Then it waits for the main window to show and lets it settle for 2 s. After that it measures CPU over kIdleSeconds against a limit of 0.2 %. The program should be trying the device every 2 s and otherwise sleeping, so 0.2 % allows for those attempts. If the window never appears within 10 s, that is recorded as a failure. One edge case: ProcessorSeconds can return nothing, and then the row is simply skipped, the same as the existing idle measurement does.

To compare builds, the program path becomes an optional second argument that defaults to NERIMO_EXECUTABLE. It is passed through Bench into every Rig, which copies that file into place instead of the fixed executable. The usage text and the opening banner need to mention the program. The estimated run time goes up from soak plus 110 to soak plus 150 because of the two new stages. Note that bench_pace always builds the current sources' form in its own process, so the pace-at-the-port rows measure this build even when another PROGRAM is given. That is probably acceptable, but the caveat should be kept in mind.

For checks: a run of the bench should produce the three port rows. The ratio row should fail if pacing drifts past 1.002. Running with a bogus PROGRAM path should lead to launch failures, not a crash.